The chat widgets carry their own private text label and glyph button, while the shared UI kit and the triage screen each have near-identical widgets of their own. Fixes to eliding, tooltips, hover and focus painting or theme-aware colour have to be made in several places, and they already drift apart. Chat captions, the "Sources" heading, the copy-answer button and the send button should use the shared kit's text and icon-button widgets and the shared icon set. They should look and behave as they do today, keeping their object names and tooltips.

The chat file defines TokenLabel, a QWidget that paints plain text in one ink. It has an Elided mode, which cuts the text with an ellipsis and sets the full text as a tooltip when it does not fit. It also has a Wrapped mode, which lays lines out with QTextLayout at word boundaries or anywhere, with a configurable line height. The same file defines ChatGlyphButton, a QToolButton that paints an icon-font glyph. It draws a rounded sidebarItemHover fill under the mouse and a focus ring at radius 6, and lowers its alpha to 0.4 when disabled. Glyphs come from a chat-local ChatIcons set. The triage screen has its own TriageText with its own wrapping code, so the same job is done three ways.

The cause is plain duplication. Each screen has its own copy of "themed text" and "glyph button" alongside the UI kit's shared ones. I'd rather move the callers onto the kit's ThemedText and IconButton than harden TokenLabel and turn it into the shared type. The kit already owns GlyphLabel, paintFocusRing, KitIcons and the ink plumbing. Putting the types there lets the triage copy go too, and chat then only needs to include the kit header.

In this file, the "You" and "Vellumar AI" captions and the "Sources" caption become ThemedText in Mode::Elide with the same fonts and inks. The person glyph uses KitIcons::kPerson. The copy button uses KitIcons::kShare at 14 px in Ink::Muted. The send button uses KitIcons::kSend at 20 or 18 px in Ink::Accent. The source chips now use KitIcons::kDescription where they used ChatIcons::kDocument, so I need to check that this glyph is really the document icon and not a different shape. ChatGlyphButton hard-coded a 6 px corner, so I call setRadius(6) on both IconButtons to keep hover and focus rounding unchanged. The connects move from QToolButton::clicked to QAbstractButton::clicked. That assumes IconButton derives from QAbstractButton, which I should confirm in the kit header. The QToolButton include goes from both the source and the header. The header now includes the kit header, so its BusySpinner forward declaration is redundant.

There are edge cases to check. ChatGlyphButton set a pointing-hand cursor, a strong focus policy and a fixed size of pixelSize + 12. I need to confirm that IconButton does the same, or the send button will shift in the input bar layout. Disabled rendering matters most for send, which goes through a loading state. TokenLabel's Elided mode reported a minimum width of about "W…" and set the tooltip only when the text overflowed, in resizeEvent. ThemedText should do the same, or the captions will squeeze or show stale tooltips. TokenLabel's Wrapped mode and setLineHeight may have callers elsewhere in the project. I still need to search for them before deleting the class.

Beyond this file, the header drops the TokenLabel declaration and the triage file drops TriageText and its helpers. Their callers have to move as well. Any remaining ChatIcons references need a look, and that set can go once nothing uses it.

A test should find the widgets by the object names copy_answer_button, send_button and sources_caption. Clicking the copy button must emit copyRequested with the message. Clicking send or pressing Return must emit submitted with the field text when not loading, and nothing while loading. The tooltips "Copy answer and sources" and "Send query" must stay in place. A narrow layout should elide the caption text and set the full text as its tooltip.